When organizing or undoing sends a file or folder to another file system, the move copies it. Today that copy cannot be interrupted. Pressing stop on a run only takes effect after the whole copy and its verification have finished, which can take a long time for a large file or a deep tree. Stopping should take effect promptly during such a copy. When it does, everything partly copied should be cleaned up, the source should be left whole, and the move should report that it was cancelled.

Right now move() and copyThenRemove() take only the two paths. Across file systems, copyThenRemove builds the copy under a hidden partial name beside the target, verifies it, renames it into place and then removes the source. The TreeCopy loops (chunked file copy, chunked comparison during verification, and the walk over a folder's entries) run until they finish or hit an error. OrganizeRun already holds a RunControl with a stop flag, but it has no way to pass it down. So a stop only counts between items, never inside one long copy.

I'll give move() and copyThenRemove() an optional const std::atomic<bool>* that defaults to nullptr, so existing callers stay as they are. TreeCopy keeps the pointer and checks it before each chunk read, before each comparison chunk, and before each folder entry. When the flag is set it fails with ECANCELED. That goes through the existing failure path, which already removes everything copied, so the source stays whole. A stop during verification also discards the copy, because nothing has been renamed into place yet. A plain rename is a single step and ignores the flag. OrganizeRun passes control->stopFlag() when there is a control. Partial-name handling moves into PartialCopies, which probably also sweeps leftovers from crashes in the target's folder; that still needs a look.

To test this without timing races, I'll add a static step hook that runs at every check, through setStepHookForTesting. A test can count the checks and set the flag at the Nth one. The tests should cover a stop before the first chunk, between chunks, during verification, between folder entries, and before the move starts. Each should give ECANCELED with the source snapshot unchanged and no target. A rename with the flag set beforehand should still succeed.